In the strategy tests, the helper that explains why an action is refused checks "before the first throw" separately for jokers and for entries. It should refuse every move except a throw before the first throw, once, with one shared reason.

Right now `refusal` handles `throwNo == 0` inside the `Move::Joker` and `Move::Enter` cases. Each case has its own message, and the check comes before that case's other conditions. A throw is judged only against `ThrowsPerTurn` and held dice. Any other kind of move is judged by whatever the rest of the switch does with it, with no check of the throw count. I want one check at the top: if no throw has been made and the move is not `Move::Throw`, refuse it with "a joker or an entry before the first throw". This replaces the per-case copies. It reads better, and any move other than a throw gets the same rule without needing its own case.

For jokers and entries the order of checks stays as it was. The first-throw rule still wins over "a joker with none left" or "an entry in a category not open", so only the wording of the reason changes. Throws are untouched. I still need to see whether any test matches the old "a joker before the first throw" or "an entry before the first throw" text rather than only printing it. A test should confirm that a joker with jokers left, and an entry in an open category, are both refused at `throwNo` 0 with the shared reason, and are allowed after one throw.